Initializing the OCR engine always reads the Chinese language model that sits beside the character template, even when the pages being read contain no Chinese. That costs startup time and memory for callers who only ever read Latin text. The model should be read only when a Chinese line first needs it, so pages without Chinese never pay for it. Chinese lines must read exactly as before: weighed by the model when a usable one is present, and from the classifier's first classes alone when it is missing or damaged. HasLanguageModel should keep reporting whether a usable model exists.

Right now `Initialize` loads the template, then the word list, then calls `CharacterBigrams::Load` on the model file straight away and stores the result in `languageModel_`. `RecognizeLine` depends on that result early. It sets `kept` to `n` alternatives per lattice item when a model exists and to `wanted` when it doesn't, and passes that to `BuildCandidateLattice`. Only later does it decide from the first decoded path whether the line reads as Chinese, and only then does it call `ChooseReading` with the model. So the expensive load happens up front, even though the model is consulted only for Chinese lines.

To defer the load, I'll have `Initialize` remember the model's path and a flag saying it hasn't been tried yet. A private `LanguageModel()` accessor then loads the model once on first call and returns a pointer, or null if the file is absent or unusable. Because `RecognizeLine` and `HasLanguageModel` are const, the optional and the flag become mutable. The flag defaults to true, and `Initialize` sets it back to true before loading the template, clearing it only when the template loads. That way an engine that was never initialized, or whose template failed, never tries to read a stale path. A damaged model is tried once and stays absent; it isn't retried on every line. The path string isn't cleared after the attempt, so the header comment claiming it is emptied needs correcting to match.

The awkward part is the lattice width. The alternatives have to be chosen before we know whether the line is Chinese, and now also before we know whether a model exists. I could load the model eagerly whenever a lattice is built, but that would defeat the purpose. Instead I'll always build the lattice with `n` alternatives. Then, once a line is known to be Chinese, I'll ask for the model. If there is none, I'll trim each item's `candidates` and `guesses` back to `wanted` before `DropPiecesOfCharacters` and `GuessRejectedCharacters`, so that path sees the same lattice it saw before. Non-Chinese lines never ask for the model. They will now carry `n` alternatives even when no model exists, which the Latin branch already received whenever a model was loaded, so it probably copes. Its use of the extra candidates still needs a look to confirm the output is unchanged.

`HasLanguageModel` becomes a call through the accessor, so asking it triggers the load. That is acceptable and keeps its meaning. The header comment on `Initialize` should describe the deferred load. One more thing needs checking: whether an engine is ever shared across threads, since the lazy load mutates state inside const calls.

For tests, the existing damaged-model test must still read "十口" with no model reported. A new test should initialize the engine with no model present, read a line that doesn't count as Chinese, and only then write the model beside the template. A following Chinese line should then read with the model, giving "十日", and `HasLanguageModel` should be true. This proves nothing was read before the first Chinese line. The test fixture needs a helper that reads a row with a given engine so one engine can be reused across both reads.